Some lines in the JPEG XL codec test file do not match the project's formatter output. The pattern-filling loop runs past the column limit, and the load call in the deep-sample test is wrapped when it would fit on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the Pattern helper, the inner channel loop puts its single-statement body on the same line as the for, and the line runs past the column limit. The formatter wants the body on its own indented line. The reverse problem is in DeepSamplesAndAlphaAreKeptAndTheOrientationAppliedOnce: the Load call with EncodeJxl is broken after the equals sign, yet it fits on one line with the declaration of image, so the formatter would join it.

This is only layout. The pattern expression, the alpha value chosen by whether x is zero, the rotate-90 orientation and the assertions all stay the same. I do not add braces around the loop body because the formatter leaves that choice alone; I just wrap it. The same wrapping applies in the corpus-pairing code, where the pairs.push_back calls in GifSuites and JxlSuite run too long and get split, so it is simplest to reformat those files together. No new test is needed. The existing tests should still pass as they did, and a re-run of the formatter should produce no further changes.